The code that turns a path into its absolute form by the system's rules is copied by hand into more than one source file, and the copies already differ in small ways. We want one shared version that every caller uses, so a fix made in one place reaches all of them.

This file has its own FullPath in an anonymous namespace. It calls GetFullPathNameW twice: once to learn the buffer size and once to fill it. It returns empty if either call fails or the length comes back too large. Another file's Resolved has the same two-call sequence inline, but it also checks for an empty path first, which this copy does not. Copies like these drift apart. I am moving FullPath into common/PathUtil next to SplitParentLeaf and IsDeviceName, with the empty-path check kept. I will declare it in the header with a comment on what it returns, then delete the local copy here and include common/PathUtil.h.

LowerAscii stays local because nothing else needs it. One behavior changes: an empty input here now returns empty before the system is asked, which seems like the better result. Resolved's own trimming of trailing separators stays in Resolved. Tests should pin down that relative paths and "." and ".." are resolved, that an empty input gives an empty result, and that callers in this file behave as they did before.